The program always talks to whatever port the driver opens by default, and the user has no way to pick a different one. Add a Port menu with a "Choose Port..." entry that lets the user pick the port. The choice should be remembered and handed to the driver before it is first used.

Today ProgramWindows builds the Port and then the main, About and Test Panel windows, in that order, and tears them down in reverse. Nothing there tells the driver which port to use. Port has nothing that redirects the driver to another port, so the menu alone would not be enough. I am giving Port a DriverExtras member, an open flag and selectPort, which marks the port closed and passes the setting on. The new PortSelection object will hold the choice. It has to be a member declared before port, because the saved port has to reach the driver before any driver call is made, and member order fixes construction order. The struct's comment should say why it comes first.

The main window gets the selection through setPortSelection in the ProgramWindows constructor, next to setSecondaryWindows. It needs a createPortMenu with a ChoosePort1 action. The menu test should expect "&Port" after "&Script", and ChoosePort1's text to be "&Choose Port...".